When a label's content is hidden because the application loses focus, a child widget that its owner shows during that time appears on screen while the rest is covered. It should stay hidden and come back with the rest. Separately, the key filter should not reach menus or dialogs inside the content.

Today setChildrenVisible hides every non-windowed widget descendant that is not already hidden and tags it with kHiddenByCover. Showing again restores only the tagged widgets. Nothing watches the widgets in between, so if the owning code calls show() on one while the cover is active, it becomes visible and defeats the cover. My plan is to have the cover object watch its own content. When the object is a NoScreenShotWidget, it records that it is covered and installs itself as an event filter on every guarded widget. Its eventFilter then hides and tags any widget that gets shown while covered. On uncovering, the filter comes off and the tagged widgets are restored as before. I am choosing a filter over polling because it reacts at once.

The collection loop becomes a shared guardedWidgets helper, and install() uses it too, so menus and dialogs keep their keys. The filter must ignore shows that the cover itself triggers while g_changingVisibility is set. A test should show a covered child, expect it to stay hidden, then uncover and expect it visible. It should also check that a widget the owner hid stays hidden after uncovering.